When a file object is pointed at something that is not an ordinary file, the error it reports does not say why. A folder, a pipe or a socket all come back as "access denied" (code 5), as if it were a permissions problem. The mapped file does not always report the same code as the plain file for the same path. The profile and registry stores, which open names too, give their own answers. The goal is one honest reason per case, given the same way by every file object: a folder, a pipe, socket or device, a missing file or path, an unreadable file, and (for mapping) an empty file. Nothing should ever block on a pipe.

Today `ZELFILEBIN::openFile` is a static helper. It opens with `O_NONBLOCK | O_CLOEXEC` so that a FIFO nobody is reading cannot hold the call up, then clears `O_NONBLOCK` again. It folds every kind of refusal into `EISDIR`: a folder, a FIFO, a socket, or `ENXIO` from a write-only open of an unread pipe. `OPEN` and `CREATE` each repeat the same check for a missing `OFILESPEC` or an empty path, then pass the errno through `noteErrno`. Going through errno is the cause of the problem: `EISDIR` turns into 5, so a folder and a pipe both look like access denied, and the two can never be told apart.

I'd rather not add more errno values to `noteErrno`, because there is no errno for "a pipe, not a file". So the opening moves into a shared helper in `utilities/fileopen.h`. That helper writes a DOS-style code directly and keeps the non-blocking open and the type check. The file objects, and probably the INI and registry code too, then open names through this one path and get the same answers. On `ZELFILEBIN` I replace the static function with a member, `openNamed(flags, mode)`. It handles the missing-name case itself (code 2) and otherwise passes the full path to the shared helper, which records its reason in `lastFileError_`. `OPEN` and `CREATE` shrink to a single assignment to `HFILE`, followed by the `UPDATEERROR_` / `UPDATESIZE_` calls they already make. The read-only bit in `CREATE` still picks 0444 over 0666.

`ZELMAPPEDFILE::OPEN` has to follow. It calls `openNamed` and checks the mappable cases itself: a non-regular file gets the "not a file" code, a zero-size file gets the "empty" code, and a failed `fstat` or `mmap` goes through `dosErrorFromErrno`. It always ends in `UPDATEERROR_()`, so a refused open gives its reason and a map that works leaves 0. Its return of -1 stays as it is. The header comment on the old helper needs rewriting to describe the new member.

Edge cases to keep: a FIFO must still be refused at once in every open mode, including `ENXIO` on a write-only open, and it must be left as a FIFO afterwards. `CREATE` on a folder path must not succeed. The tests should pin the folder code at 336 in place of 5, and check that the mapped file is now refused like the others on a pipe. A table test should walk every opener (the three `OPEN` modes, `CREATE`, the 64-bit `OPEN`, the mapped `OPEN`) over a folder, a pipe, a missing file, a missing directory, an unreadable file and an empty file. It should compare the open state and the code per opener. The unreadable case needs an unprivileged run.